Counts in the interface read wrong. The original Russian window shows things like "Найдено 2 картинок" and "Всего 1 картинок". The English translation has no singular at all, so it says "1 pictures". Sizes in bytes have the same problem. Each count should take the grammatical form its number calls for. In Russian that means three forms (1, 2–4, 5 and more, so 11 and 21 must come out right). In English it means one and many. The Russian forms should apply only when the user has chosen Russian Qt texts, and the command line should keep reading as it always has. The translation tests must keep every plural text complete and in step with the sources.

Today ReadTs treats every translation as plain text and calls readElementText on it. That works until a message carries numerus="yes". Its translation element then holds numerusform children, and readElementText cannot read those as text. So before I mark any count in the sources as plural, the reader has to learn the plural shape. It should record whether a message is numerus, gather its forms in order, and keep the first form as the translation so the existing checks still have something to compare. UpdatedTs is also hardwired to copy the committed vorlix_en.ts. I want it to take the committed path, so the same lupdate round trip can check a second file.

The untranslated window is written in Russian and Czech, so a Russian file does not need to carry every text, only the plural ones. Passing -pluralonly to lupdate for that copy gives exactly that. A full Russian file would repeat hundreds of texts that already read correctly and would invite drift. A singleton UpdatedPlural, beside Updated, keeps lupdate to one run per file. The source of each counting text is written in its many form ("Найдено %n картинок"). So the third Russian form must equal the source, which keeps 0, 5–20 and 11 reading as before. The test checks that, checks three non-empty finished forms, and checks that the Russian file has as many messages as the English file has numerus ones. For English, each numerus message must have exactly two non-empty forms.

The placeholder test compares only source against translation. With plurals, every form has to keep the same %1-style places, bars and spacing, not just the first. I will expand the English messages into one entry per further form. I must iterate over a copy while appending, or push_back would invalidate the loop. I also want an explicit check that %n survives: a form that drops it silently prints no number.

Loading is the other half. InstallTranslation now installs only vorlix_en for English, and only qtbase_ru in the Russian-Qt case. It should also install vorlix_ru in that case. The result of that install should be combined with the Qt one rather than overwritten, so a failure of either shows. When Russian Qt texts are off, nothing of ours is installed, and translate with a count just substitutes %n into the source. That is the "as it always read" behaviour the command line depends on. SizeText also needs to pass a count, but translate takes an int while byte sizes are 64-bit. Up to 1000000 the count can pass as it is. Above that, only the last digits decide the Russian form, so bytes % 1000 + 1000 keeps the form and stays in range.

The edge cases I want pinned are 1, 3, 11, 21 and 0 in Russian. Eleven and twenty-one are where a naive last-digit rule or an English-style rule goes wrong. Zero must fall into the many form.

In this file's built-in test, the English translation of "Найдено %n картинок" with 1 should give "1 picture found". The plain original with 2 should stay "Найдено 2 картинок". Russian Qt texts should give "Найдена 1 картинка", "Найдены 3 картинки", "Найдено 11 картинок", "Найдена 21 картинка" and "Найдено 0 картинок". The test then resets to the plain original so later tests start clean. A companion test elsewhere drives real status-bar text through both languages.